Setting `gl_info 1` in a demo's settings should make the player print a description of the OpenGL driver to standard output and then go on to run normally. The description has a header, the vendor, the renderer, the version, the standard extensions and the window system's extensions. On X those are the GLX extensions, still listed under the "ARB extensions" heading. Today nothing checks this output, so it can silently break. Users rely on it when they report driver problems.

The `gl_info` setting is meant to dump the driver description in a fixed layout: a commented header, then "vendor :", "renderer :", "version : ", "standard extensions : " and "ARB extensions : ". The existing startup tests only cover fatal errors, such as a background getting a spline it doesn't need. I want an end-to-end check that runs a minimal demo with `gl_info 1`, an 8×8 red picture and a background, and requires exit status 0. The header must appear at the very start of stdout, not on stderr. The sections must come in that order. I'm checking order with `find` positions and EXPECT_LT rather than comparing whole strings, because vendor, renderer and version text differ from machine to machine.

There is one edge case. If a heading is missing, `find` returns npos, and the ordering checks could pass or fail in misleading ways. So I assert the last heading is present before searching after it. The window-system section is still titled "ARB extensions", but on X its contents should come from GLX, so I look for "GLX_" after that heading. I also look for "GL_ARB_" after the standard heading. The GL_ARB_ check is probably loose: searching from the standard heading onward, a match in the later section would satisfy it too.